The command-line tool cannot show or pin a TLS device server's certificate today. An operator who manages the processor from a script or over SSH has no way to see the certificate a TLS port presents, or to trust it by its SHA-256 fingerprint. They have to use the GUI first. A `trust` command with an optional `--fingerprint` is wanted for this.

Today the request header names four commands: Status, Set, Proof and Check. A Request carries settings for set, a proof flag, and the settings that check expects. Nothing in it asks for a certificate or holds a fingerprint, so there is no path to trusting a TLS server without the GUI. I'll add Trust to the Command enum and a QString fingerprint to Request. The fingerprint is stored in Fingerprint's normalised form. When it is empty it means "show, pin nothing", so a single field covers both uses and no extra boolean is needed.

Beyond the header, the parser has to accept "trust" and a --fingerprint option, and normalise the value through Fingerprint. The help and refusal texts need to list trust. run should hand over to a trust routine once the port is known. The TLS texts now name the COM port in their advice, so an operator can be pointed at this command. Tests should pin down three things. Parsing "trust" with and without --fingerprint should fill the field correctly. A malformed fingerprint should be refused with BadRequest. Trust should be told apart from the other commands for its exit statuses.